Opening an app's workspace reads everything from disk on the main thread, so the window can stall. That includes the app's context map, notes, published state, strings, languages and the starting language's project. The reading should move off the main thread. Until it finishes, the workspace should hold plain empty values. When the files are read, their contents should be taken in a single step, with strings in place before any language change is announced. If the person has already chosen a language in the meantime, for example through a deep link, that choice must be kept and not replaced by the stored one.

Today the Workspace constructor loads the context map, notes, published state, strings and languages straight away on the main thread, then chooses the starting language. Every one of those is a file read, and for a large app or a slow disk that blocks the UI at the moment the person opens it. The header already promises "Main thread only" for the constructor. That stays true for the object itself, but the reading does not have to happen there.

My plan is to route the load through the same kind of runner the writes are moving to. The work function runs on a worker and reads everything, including the starting language's project. It returns a closure that the main thread runs to take the results. Services gets a hook, runFileWork, taking a context QObject and such a work function, and the production version probably posts the returned closure back to the context's thread. Strings become shared, held behind a pointer so the read-only copy can be handed across cleanly, which is why strings() dereferences m_strings. I prefer one combined load over several independent async reads, because piecemeal arrival would let views see strings without languages, or a language without its project.

The ordering inside the taking step matters. stringsChanged should fire once, and strings must already be in place when languageChanged fires, since listeners probably rebuild from strings. The stored language is applied only if nothing was chosen meanwhile. A selectLanguage before the load arrives keeps its language. Its project then comes from that choice, not the preloaded "de" one, which for a language without a file means no translations. I still need to look at how selectLanguage behaves when it has no strings or languages yet, and whether it reads the project itself.

The closure should probably guard against the workspace being gone. The context QObject is passed for that reason. Quit and destruction while the load is pending need a look too. Other tests that assume synchronous loading will need the fixture's services to run file work immediately.

The test holds the work instead of running it and checks that after construction exactly one load is queued and that the strings, languages, language, project and notes are empty or null. It runs the work on a real std::thread to show the read is thread-independent. After the join it checks that strings are still empty, so nothing is taken from the worker. Then it calls the answer and checks a single stringsChanged, strings before language, the languages list, the chosen language and its project's language and translation count, and the notes. Both cases are covered: the stored choice, and a language chosen before the load arrives.